The comment on the chart's remembered columns is hard to read. It trails the DrawnColumns line and then runs on for two more lines, so it is unclear whether it describes DrawnColumns, MovedColumns or both. Its phrase "as last drawn" also undersells what those columns are. The declarations should describe both members plainly, with no change in behaviour.

Right now one sentence is split in an odd way. It starts as a trailing comment on DrawnColumns, then continues on its own lines just above MovedColumns. Because the DrawnColumns declaration is so long, the comment column pads out the notes on Painted and ViewNow as well. A reader can easily take the continuation as a separate remark about MovedColumns alone. I also think "as last drawn on screen" is slightly off. The vector probably holds each curve's columns as they were built for the last drawing, which is not the same as what ended up painted.

I'll move the whole sentence above the two vectors so it plainly covers both, and reword it to "as built for its last drawing on screen". I considered giving MovedColumns its own trailing comment, but the line would get long, and one sentence joins the two naturally. Painted and ViewNow keep their short trailing notes, now without the wide padding. This is purely a comment and layout tidy-up, done alongside the small cleanups elsewhere, so nothing changes at run time. A test only needs the file to build; there is no behaviour to pin down.